The Graphic Record window stores and plots every single sample. A recording that runs for days or weeks keeps growing in memory and gets slower to redraw. When the instrument link drops, the trace draws a straight line across the missing time as if readings had been taken. Limit events that tripped during the run are not visible on the plot. The second plot of each channel can only show current, with no choice of power, charge or energy. The cursors give only period and amplitude, with no mean, minimum, maximum or integral over the span between them.

At present the window holds one full per-sample vector for every quantity. `redraw` replaces the series from `store_.workingValues()`. `refillPlots` builds an x vector with one entry for each sample and hands all of them to `setData`, and `pointAdded` appends one point per sample. `sampleCount` is simply the size of channel 0's voltage vector. Behind this, the record store keeps a values copy in `foldIn` that grows with each sample. Memory and redraw cost therefore scale with the length of the run, which is the root of the slowdown on long recordings. The line is continuous because nothing in the data says where the link was lost, and the right axis is fixed to current because the plot only ever asks for voltage or current.

I want the series to keep a bounded number of buckets. When it fills, the stride grows, and each bucket keeps its minimum, maximum and sum. The plot then draws each bucket as an envelope: the minimum at the bucket start and the maximum halfway across it, or a single point when the stride is 1. That keeps the drawing truthful about extremes without storing every sample. Statistics between the cursors can come from the same sums, and can be flagged "about" when they are not exact. Power, charge and energy become further quantities of the same series. The mapping is that a plot with an even index shows voltage, and an odd one shows whatever the right-axis list selects, its index plus one. Decimating at draw time would be simpler, but it still needs all samples in memory, so I reject it. Once the series no longer needs them, the store's per-sample values copy in `foldIn` can go.

Gaps are recorded as sample indices in the series. I plan to break the line by inserting a NaN point half a sample step before the gap sample, since QCustomPlot breaks a line on NaN, and nothing is invented across the hole. Gaps and limit events also get a dashed vertical line with a label, kept as items so they can be removed and redrawn. `drawMarkers` runs on clear and on refill. Events are placed at their seqNo minus the series' first seqNo, so they are skipped while the series is empty. Live events arrive through the recording's `eventAdded` signal.

Live appending needs care. With stride 1, `pointAdded` adds the NaN break when the newest gap equals this index, then the point. With a larger stride, the last bucket has grown, so I remove everything from that bucket's start and re-add its min and max. The index becomes a qint64 to match the series count.

Several other parts move with this. When switching the right axis, the label, the check-box units and the odd plots are refilled. The current range list is enabled only for current. Power, charge and energy have no range list, so their axis runs from zero to 1.1 times the largest bucket maximum, or to 1 when nothing positive was drawn. `refillPlots` reapplies the axis whenever the selection is not current. `cursorMoved` has to refresh the new between-cursors label. That label reports count, mean, min and max, plus an Ah or Wh integral for current or power, using the sample period in hours. The header needs the new members, the forward declarations and the graph-series include. `redraw` now loads from the store and passes the result to `trapped`, which I still need to look at.

Tests should pin down the following. A series far longer than the bucket limit stays within `kMaxBuckets`. A count of 5·kMaxBuckets+7 reaches stride 8. Full-range stats keep exact count, extremes and mean. Power stats over a bucket-aligned span are right, and the gap list survives. In the window, ten rows with a gap at 5 give 11 plot points, with a NaN keyed between samples 4 and 5. One gap plus one event give four marker items, and clearing the graph drops them to zero.